When the link to the controller is reset, a single-setting write that has already gone out is reported as lost at once, even though the controller may have taken it. Such a write should be checked against the settings read back after reconnecting. It should be reported lost only when that check cannot be made, so users are not told a setting failed when it was in fact saved.

Today, when the error counter overflows and the connection is reset, a write in flight is treated like any queued write. The tests expect ZapisUtraconyPrzyResecie right after the first ZaDuzoBledowLacza. The lost-write message also lists setting 34 even though it was already sent. That is wrong for a write the controller may have applied before the reply got corrupted. I want to keep the in-flight single-setting write in a new NastawaDoSprawdzenia member, next to ZapisWLocie. Writes that never went out are still reported as before. Once the settings image is read back, SprawdzNastaweOdczytem compares the value. If it matches, it logs "Zapis nastawy 38 potwierdzony odczytem nastaw" (or whichever id); otherwise it reports the loss.

If the link is lost again before that read, ZglosNastaweNiesprawdzona reports it, called in OdbierzRamke before ResetujPolaczenie. Disconnection probably needs the same call, which I still need to check. Tests should pin down three things. There is no report after the first loss. There is exactly one report after the second loss. Across the noise scenarios, exactly one of the report or the confirmation line appears.